The continuation backslashes in KV_VERIFY and KV_DEBUG_VERIFY are padded out to a fixed column. That alignment breaks whenever a line is edited and adds noise to every change. The macros should use a single space before each backslash, with no change in behavior.

Right now each line but the last of KV_VERIFY and KV_DEBUG_VERIFY ends with runs of spaces so the backslashes line up in a column. That is purely cosmetic. The preprocessor only cares that the backslash is the last character on the line. The trouble is that any edit to a longer line, or a rename of the macro, forces re-padding of every sibling line. That churns unrelated lines and often leaves the column crooked. Trimming to one space before each backslash removes the upkeep. I'm not adding a formatter rule that realigns the column, because that would just automate the same churn.

The edge case that matters is a backslash left as the final character. Trailing whitespace after it would break the continuation on some compilers, so I keep nothing after it. The macro bodies, the kDebugChecks switch and the ReportVerifyFailure call stay token-for-token identical. No tests should change. A build that expands both macros in debug and release configurations is enough to confirm it. Other macros elsewhere in the project probably use the same padding and may need the same cleanup.